Both squeezeStream and splitWriteFinish end the same way: they finish the stream, copy the byte counts, stored flag and length-cut count into the totals, and return the status. Each copy can drift from the other. Finishing a stream should produce its totals and status in one place.

Right now finishStream only writes the last block and the end mark (skipped when s->failed is set) and flushes output. Two callers then fill SqueezeTotals themselves from s->plainBytes, s->packedBytes, s->failed and s->huffman.lengthCuts, and return s->status. squeezeStream and splitWriteFinish carry identical copies of those five lines. If a field is added to SqueezeTotals, both copies have to change. I'll have finishStream take a SqueezeTotals pointer, fill it after flushOutput so the counts reflect everything written, and return CodecStatus. Both callers then reduce to a single return. The header has to include the squeeze header for those types.

Ordering matters. splitWriteFinish sets s->plainBytes before finishing, so the totals still have to be read after that assignment, which they are. The test Writer helper has to pass a local SqueezeTotals. It can ignore the result for now, though it could later assert on it. A test should confirm that both callers give the same totals as before, including stored set to true on a failed stream.